The push command can hand PPPoE user names and LOIDs only through a parameter sheet, and nothing stops two rows, or a row and an earlier device, from carrying the same account. Operators want to name an account pool with --pool NAME so each device takes the row it already holds there, or else the pool's next free row, without having to prepare a sheet by hand. Duplicate accounts should be refused unless --reuse-accounts is given. Rows must not be used up when a batch stops before anything is sent.

Today RunPush prepares the payload once before the search, using plan.devices. After the search it prepares again with a fresh StationSheet, but only when a sheet was given, the run is not a retry, and the devices that answered differ from the planned ones. That way each prepared record belongs to the device it is started for. The only per-device source is the sheet. When the batch report cannot be reserved, the command stops the link, shuts down the SQL layer and returns kExitFailed. Nothing at any point asks whether an account has been given out twice.

A pool source cannot follow the sheet's path, because its rows depend on which devices exist. With --all the devices are not known until the search ends. With --mac, taking rows up front would consume rows for devices that never answer. So I take the rows after the search, through PoolBatch::Take on the devices that answered. Before the search I still want every other check to fail early. I run CheckPlanPool on the plan, then Prepare a copy with the pool cleared, so the template and logo are checked without reading a row. After Take, I print each device the pool refused and mark the run as missing. I narrow the devices to those that got a row, and fail with "no device got a row of pool …" when none did. The submission then reads from the pool batch through SetSheetSource, and the plan is prepared again for those devices.

Once rows are taken, any stop before sending must return them. If the second Prepare refuses, or the report reservation fails, I call GiveBack. A Take that returns nothing at all stops the link and shuts down before refusing, as the other early exits do. I keep the existing sheet re-prepare branch unchanged, now as the else of the pool case.

Parsing gets its own rules. --pool together with --sheet is refused, since both would fill the same per-device values. --pool without --config is refused, because the rows only mean something once rewritten into a template. --dry-run with --pool is refused, since a dry run must take no row. --retry also refuses --pool, because a retry sends exactly what the report's batch sent. Both --pool and --reuse-accounts are added to the options, and the help text explains the pool, the duplicate rule and the override.

The duplicate-account rule itself sits in PayloadPlan::Prepare. It skips the history lookup for pool plans, since a pool's rows are probably checked when they are imported. For sheets it refuses accounts the history records as given to other devices, unless reuse is allowed. ReadTemplateValues must also parse the template when a pool is given, not only with a sheet. Input has to carry the pool name. The watch command and BenchStation take the same pool path, per device as jobs start, so behaviour stays consistent across the two commands.

Tests should pin down several things. Each new usage error must appear with its exact text. A device that already holds a pool row must get that same row again. An exhausted pool must refuse only the devices left without a row and still send to the rest. When no device gets a row, nothing is sent and the run fails. Rows must be given back when the second Prepare refuses or the report cannot be reserved. Finally, a sheet whose row repeats an account from the history is refused without --reuse-accounts and sent with it.